Certain malformed design files, for example a non-ASCII key, a byte-order mark before a bare key, or odd escapes and multibyte bytes inside strings and headers, make the TOML parser abort or run into undefined behaviour. Such a file should instead be refused with a one-line message naming its line, like any other unusable file.

The DesignFileRun test RefusesAFileItCannotUseInOneLineBeforeAnything holds a table of file texts, each paired with the fragment the one-line refusal must contain, such as ":1: response.type: …" or the parser's own ":2: " for a duplicated title. Every entry so far is text the parser already handles cleanly. Probably the parser, left as it ships, aborts or hits undefined behaviour on some byte sequences, so a user who feeds in such a file gets a crash instead of a line-numbered message. I would guard that at the point where we hand text to the parser, or patch the parser, rather than add ad hoc checks elsewhere, and that code still needs a look.

For the test I add five inputs: a second line starting with a UTF‑8 é as a key, a BOM before a bare key, a table header holding a \u escape with only one hex digit after it, a number running into ''' and a multibyte character, and a multi-line basic string whose backslash is followed by a multibyte character. I require only the line prefix, ":2: " for the first and ":1: " for the rest, not the exact wording, since that comes from the parser.